The program test fixture fails quietly when it waits. If the update-check wait times out, the test just carries on, which produces confusing later failures. Tests also have no reliable way to wait until the running program's clock or status display has updated. Timeouts should surface clearly, and tests need a deterministic way to synchronize with a display update.

Right now waitForUpdateReport calls QTest::qWaitFor with a 5000 ms limit. The condition is that downloader.tries reaches the requested count and no modal widget is active. The boolean result is thrown away, so a timeout goes unnoticed, and the method then clears boxes.texts as if the update had happened. I'll wrap that wait in ASSERT_TRUE so a timeout fails right there. ASSERT_TRUE returns early from a void function, so clearing boxes.texts is skipped on failure. That is fine.

For clock timing I want a helper that returns the qWaitFor result as a bool, so callers can assert on it. It clears program->session().display.Label2, then waits up to 5000 ms for it to become non-empty. That relies on the session's clock tick probably rewriting Label2 on every tick. The helper takes a reference to that string, so program must exist when it is called. The fixture header needs the new declaration. Tests should assert the helper returns true before checking time-dependent state.